When a container has already been converted, the progress caption shows the whole long notice. One example is "Res2.gob is already converted; converting its backup Res2.gob.bak again". Another is "…nothing is left to convert". These sentences are too long for the label. The caption should carry a short form that fits, and the full sentence should stay readable as the label's tooltip, so no detail is lost.

Today the run writes the full already-converted notice straight into the progress caption. When it converts the backup, the caption reads "Res2.gob is already converted; converting its backup Res2.gob.bak again". When nothing is left, the final caption is "Res2.gob is already converted; nothing is left to convert". The label is narrow, so these probably get cut off. I want each case to have a short caption and to put the existing full sentence on the ProgressLabel tooltip.

For the backup case the caption becomes "Converting the original, Res2.gob.bak, again". For the nothing-left case it becomes "Res2.gob: nothing left to convert". I'd rather keep the long sentence in the tooltip than reword it, because the old text still tells the whole story on hover and costs nothing. Widening the label would only move the problem along.

The run code needs to set the tooltip together with the caption. It probably also needs to clear the tooltip again, so a stale tip doesn't linger over later progress text; that still needs a look. The tests in ConvertingAgainStartsFromTheBackup should pin down both short captions and check toolTips[MainControl::ProgressLabel] against the full text in each case. They should also check that no message boxes appear and that the final "Finished converting 6 MAT textures" caption is unchanged.